When a numeric drop-down allows an empty value and is empty when its popup opens, cancelling the popup with Escape gives it back as 0 (or 0.00), a value the user never entered. A cancel should restore it empty. Where empty is not allowed, 0 is still right.

Today CloseDropDown with cancel writes m_openText back through setText, so that a descendant's own Text writer runs. setText always passes the value through NormalizeTextValue with m_editSettings. For a numeric edit type, that probably turns an empty string into a formatted zero. So an empty number comes back as 0 even when m_allowNumericNullValue says empty is legal. I don't want to skip setText, because subclasses depend on it running. I also don't want to change NormalizeTextValue, because leaving the edit should still give 0 where empty is not allowed.

Instead I'll set a member flag for the duration of the cancel write. It is set only when m_openText is empty and nulls are allowed. setText then keeps an empty value as it is while the flag is set. The flag must be cleared however setText returns, but a handler may destroy the control, so I'll use a platform::Finally guard that checks the QPointer `alive`. The test should cover float, numeric and money with empty allowed, plus float and numeric without. It should check both with and without a text change while the popup is open, and confirm that setText still runs.